Splitting comma-separated text always yields every field. Callers that only need the first few fields of a line have no way to ask for just those. Any such result must match the first fields of a full split exactly, including quoted fields, blanks and trailing empty fields.

Right now SplitCommaText cuts the text at the first NUL and skips leading blanks. It then loops until the end of the text, reading quoted or plain fields. When a comma is the last character, it pushes one trailing empty field. I want an overload that takes a maximum field count. The existing one-argument form should forward to it with std::string_view::npos, so its behaviour stays as it is. The limit goes into the main loop condition. It also has to guard the trailing-empty-field push: with "a," and a limit of 1, the empty field must not be added.

I could split everything and truncate afterwards, but stopping early saves work on long lines. A test should pin down that for every count from 0 to one past the full field count, the capped result equals a prefix of the full split. The test texts should cover "a,", ",", quoted commas, an unterminated quote, spaced fields and the empty string.